Proof records are keyed only by the stage and the search options. After a rebuild that changes the game code play runs through, or the search itself, old records still match, so the stage table can show stale proofs. Records made under other game rules should not be found.

Today ProofRecordKey runs FNV-1a over the slot, the map cells, the attributes and the text of FormatRuleOptions(rules), and nothing else. A change to the game code that play runs through, or to the search, keeps the key the same. A record from an older build is then read back as if it still held. That matters most for NoSolution: a proof that a stage has no solution says nothing once the rules behave differently. The fix is to fold a digest of the build's rule sources into the key. I expose it as RulesDigest(), 16 hex digits made at build time, and pass it as a defaulted third parameter. Existing callers then key by the current build without being touched, and tests can pass a foreign digest.

I hash the digest after the options, with a zero byte between them. Without it, option text and digest text could run into each other and give the same bytes. A hash over the sources at build time is more reliable than a version number, because nobody has to remember to bump it. The build still has to produce the digest, and that needs a look. Tests should check that the default equals passing RulesDigest() explicitly, and that another digest gives a different key. They should also check that the digest itself is 16 hex digits.